The code-set conversion sources, their public header, the locale-table code and the conversion tests do not match the project's formatter output. Some lines run past the column limit. Others are wrapped more than needed. Trailing comments on the status-code macros are misaligned. Because of this, running the formatter produces unrelated noise in every later change to these files, and a formatting check cannot be enforced. I want these files brought into line with the configured formatting. The exported conversion functions, the status codes and all behaviour must stay exactly as they are.

The conversion file has three kinds of problems. `BadText` is a one-line function body that runs past the limit. `ToGen` and three of the four exported `ICONV_ToGEN_*` and `ICONV_ToBER_*` wrappers break their parameter lists at points the formatter would not choose. `ICONV_ToBER_OtherCodeSet4095` also splits its `ToBer` call across two lines when it fits on one. Elsewhere there are similar problems. The status-code macros in the header have trailing comments that are not aligned. One `if` in the locale lookup and one `Call<...>` assignment in the callback code are too long. The test file joins string literals on a single line. None of this is a defect in behaviour. It is only drift from the formatter's layout, and I want that drift gone so the formatter can run on these files without changing anything.

I could hand-edit only the lines that are over the limit. I prefer to apply the formatter's exact output everywhere. Hand edits would leave the gratuitous wraps and the misaligned comments, and the next formatter run would touch those lines again. Letting the tool decide also settles where each parameter list breaks. The `ICONV_ToBER_OtherCodeSet4095` signature, for example, still has to wrap after `text` because `length` no longer fits on that line. The `ICONV_ToGEN_OtherCodeSet4095` declaration in the header reflows to match the other declarations.

The test literals need care. `"Gr\xfc\xdf" "e"` is split on purpose. A hex escape would otherwise absorb the following `e`, because `e` is a hex digit. The same applies to `"ab\xff" "cd"`. The formatter puts adjacent literals on separate lines, which looks odd but leaves them as separate tokens, so the bytes stay the same. I must not merge any of these literals into one. The `ToGen(...).codes` expectation reflows awkwardly for the same reason, and I accept that layout. The comment alignment inside the `Result` struct also shifts.

Nothing semantic should change. The macro values, the function signatures and the `ToGen` and `ToBer` arguments, including `ICONV_MAX_255` and `ICONV_MAX_4095`, all stay the same. No new test is needed. The existing conversion tests should pass unchanged, including the ones for too-big output and failed conversion, and the ones that copy text unchanged when the code sets match. That confirms the reflowed literals still encode the same bytes. A dry run of the formatter over these files should then report no differences. It is probably worth doing the same check across the rest of the project before enforcing the check there.